The benchmark summary lists the exchange "send vs plain libcurl POST" figure against a target of "<= 1.25". That allowance is looser than we now want to hold ourselves to. The printed target should be 1.10, so the report flags any send path running more than ten percent slower than plain libcurl.

In printExchangeFigures, the first row compares the send_us counter of BM_ExchangeInTurns with plain_us and prints the target text "<= 1.25" beside it. The rows under it, request_us and local_us against plain_us, are only a breakdown and carry "(breakdown)" rather than a target. The need is to tighten the expectation, so I only change that first row's target string to "<= 1.10" and leave the breakdown rows alone.

printFigureRow probably takes the target as plain display text. If so, nothing parses it, and no constant elsewhere needs to change in step. That is worth checking, though. If some check or docs page also quotes the 1.25 figure, it should be updated to match. I don't add a separate numeric threshold, because the existing rows pass their targets as literals. A test, if there is one, would pin down that the printed target reads "<= 1.10".